When a button is set up as an analogue value transmitter, the 16-bit value transmitter is linked to the wrong communication object. Its telegrams actually go out on the button's value object, so the reconstructed configuration misattributes that function. For the 16-bit kind, the function should be tied to the object the button really uses for it.

RecoParameterFunktionAnalogWertgeber reads the step width and other parameters, then calls Objekt(taste, 6, FTaste - 3, -1) no matter which kind of transmitter AnalogWertgeberFunktion selects. Record 6 is the analogue-value object. That is right for the two float transmitters. The 16-bit transmitter, though, sends through the button's value object, which is record 7. So for that kind the function ends up bound to an object the button never uses.

I will pick the record from AnalogWertgeberFunktion: 7 when the value is 2 (the 16-bit kind), 6 otherwise. The other Objekt arguments stay as they are. I only switch on the value 2, because changing behaviour for other or unknown values would be guesswork. The test case with Param4 set to 2 expects record 6 today, so it has to expect 7. The "analogue unknown kind" case should be checked again to confirm it still passes.